Destroying the live cargo store while a feed load is under way is not handled properly. Calls waiting on that load can hang forever, and a load that resumes during destruction can write into the store's buffers after they are gone. The same hang follows if a load ends by an unexpected exception. Every waiting call should be released, with an empty list when the store is gone. Beyond that, a page should only be accepted and cached when it is entirely JSON. A client identifier containing reserved characters or "%" should reach the server exactly as written. A damaged local copy should count as no copy at all.

Today `load()` uses a `loading_` flag and a `QPointer` to itself. A second caller awaits the store's own `loadFinished` signal and then reads `lastResult_`. There are two problems with this. First, if `_loadRemoteWithFallback` ever escapes with an exception, `loading_` stays true and every later call waits forever. Second, once the store is destroyed, nothing emits `loadFinished`, so the waiters are never released. The waiting has to hang on something the waiters co-own. I'll give each run a small shared `LiveCargoLoad` object that holds the result and a `finished` signal. Waiters copy the `shared_ptr` and await that signal. The destructor emits it for the current load, so waiters resume with the empty result. A scope guard in `load()` clears `currentLoad_` and emits both signals on every exit path, including exceptions. It only touches the store if the store is still alive.

The deeper issue is how the code detects that the store is gone. A `QPointer` is cleared in `QObject`'s destructor, which runs after the members of `LiveCargoStore` are already destroyed. When the HTTP client member closes its request, the coroutine in `_loadPage` probably resumes synchronously while `self` still looks valid. That coroutine can then get a `KestrunError` from `http_.get`, record it, and call `offers.resize(offersBefore)` on `feedText_`, which may already be destroyed. To fix this, I'll put a `shared_ptr<bool>` in `life_` and reset it first thing in the destructor, before any member goes. Each coroutine that runs the load keeps a `weak_ptr` and checks `expired()` after every await. I'm restructuring `_loadPage` so the response is only captured inside the try. The liveness check happens before anything touches `offers`. Only then are status, UTF-8 and parsing handled, with `offers` rolled back on a failed try. The "store closed" condition gets its own local exception type. It is not a `KestrunError`, so the per-try catch cannot swallow it. The outer catch in `_loadRemoteWithFallback` still catches it, and only logs if the store is alive.

For parsing, the old `_readPage` walked the page with simdjson on-demand. That mode only checks what it reads, so garbage under an unknown key could pass and end up in the copy. The walk now moves into a shared `FeedWalker` that checks the whole text's syntax first and enforces a depth limit on offers. It reports form breaches as flags in a `FeedFrame`. `_readPage` becomes a visitor that appends each offer's text and truncates on a repeated `cargoes` key. The error texts for the three breaches stay in this file. The per-store parser struct goes away, and `pageWalker_` keeps the buffers between loads instead.

The query string goes through `QUrlQuery`, and I'm not confident it encodes every reserved character in `clientId_`. Characters like "+" or "%" are the likely problems. I'll build the query by hand and run the identifier through `QUrl::toPercentEncoding`.

`_loadCache` currently catches only `KestrunError`. The decoder's new syntax errors, or anything else it throws, should also count as a damaged copy, so I'll catch `std::exception` there.

The header needs a forward declaration of `LiveCargoLoad` and the new members, plus the moc include at the end of this file. Tests should cover several cases:
- Destroying the store while a page request is pending, with a second `load()` waiting. Both calls should end with an empty list, and nothing should crash under a sanitizer.
- Destroying the store during the retry sleep.
- A follow-up `load()` after a failed one, to check that a load can start again.
- A page with invalid JSON under an unknown key, which should be retried and never cached.
- A client identifier with "+", "&" and "%", which should arrive at the server unchanged.
- A corrupt cache file, which should yield an empty fallback.